Screens that rebuild their controls from inside a button or list handler can crash. The rebuild destroys the control whose handler is still running, and the front end may still hold references to it. The Qt panel also cannot tell when a drop-down's entries have actually changed, so it cannot limit refills to real changes. Numeric edit boxes have no locale-independent way to read or show a number within a range. A front end also cannot find the button that leaves a screen, so closing the window or pressing Escape should press it.

Today Screen::click looks up the button and checks that it is visible and enabled. It swaps a two-state caption, then calls onClick directly. clearControls empties sections_ and controls_ at once. So if a page rebuilds itself from inside onClick, the unique_ptr holding that very Button is destroyed while its std::function is executing. The Qt side has the same hazard from its widget signals, plus its own pointers into the old controls. Copying onClick before calling it would keep the callable alive. It would not help the front end's bindings or the caller's Button reference, so I want the controls themselves kept.

I'll add a small RAII guard on Screen that bumps a handlerDepth_ counter. While the depth is above zero, clearControls moves the controls into a retired_ vector instead of dropping them. The guard's destructor clears retired_ only when the depth returns to zero, so nested handlers are covered. Two rebuilds within one handler simply retire both sets. The layout revision still bumps as before, so a panel still notices the rebuild. click takes the guard, and the Qt panel will take it around its own handler runs, which is why the guard is public.

The pressing logic moves into Button::press so a binder can press a button it already holds. press keeps the old rules: it returns false when hidden or disabled and swaps the caption before onClick. click still returns false for a missing key. I'm also adding an isExit flag and exitButton(), which returns the first visible, enabled button so marked, or nullptr. The panel can press it on window close or Escape.

ComboBox::entries is a public vector today, so nothing can tell a view that it changed. I'll make it private behind entries(), count(), clear(), add() and assign(), with clear, add and assign each bumping a 64-bit revision. clear and assign reset selected to -1. add leaves the selection alone. select and selected don't touch the revision, because only the entries matter for a refill. Every caller that wrote entries directly has to move to assign or add, including the Qt test screen. selectedText now bounds-checks against count().

For numeric edits I'll add an optional NumericRange to Edit. number() trims surrounding spaces and parses with std::from_chars in fixed format, so the reading does not depend on the locale. It rejects empty text, leftover characters and non-finite results. With a range it counts digits after the point against decimals, treating a negative decimals as zero, and checks the value against minimum and maximum. setNumber clamps decimals to between 0 and 17, since more digits are noise. It formats into a 400-byte buffer, enough for the widest fixed double. If to_chars fails, the text stays unchanged. A negative value that rounds to all zeros would print as "-0.00", so I strip the sign in that case. Without a range it shows no decimals.

Tests should pin down that a handler which calls clearControls can still read its own button after the rebuild. The old controls should be gone once click returns, and a nested scope should keep them until the outer one ends. The revision should change on clear, add and assign but not on select. number() should reject trailing text, too many decimals and out-of-range values, and should accept spaces around the number. setNumber should round to the range's decimals and drop the sign of negative zero. exitButton should skip hidden or disabled candidates.